When a file dialog panel is open on macOS, nothing limits how much data the pending save requests keep. Several save panels can sit waiting for the user, each one holding its full file bytes, until the user answers them. Nothing stops a panel from outliving the Dart side that asked for it either.

Every panel, save panels included, should count what it keeps toward one shared bound. A panel should only give up its share once it is truly finished. For a save, that is after the file is written and the answer has gone back. This keeps memory bounded while dialogs wait on the user.

Right now `Dialog::openSaveDialog` creates an `NSSavePanel`, sets it up and begins it. The completion handler captures `params`, and with it the optional byte vector. After the user answers, `saveContent` validates the input and moves the bytes to a global queue. There it writes them with `replaceWithBytes`, or copies the file at `sourcePath` with `replaceWithCopy`. It then goes back to the main queue to answer the result. The dialog itself does nothing to track the pending panel or its bytes.

The handlers now reserve a place among the pending panels before they show anything. They use a `PendingPanels::Hold` sized by what the arguments keep, so the save dialog has to take that hold and carry it through. I pass it as a `std::shared_ptr` parameter to both `openSaveDialog` and `saveContent`. Before beginning the panel I call `hold->showing(panel)`, probably so that a Dart side that leaves can close the panel as cancelled. In the completion handler I call `hold->answered()` first, because the panel is no longer showing. I keep the hold itself alive, though.

I could drop the hold as soon as the panel is answered. But the bytes are still in memory until the write finishes, so releasing early would undercount. So the hold moves into the background write lambda and then into the main-queue lambda that answers the result. Its lifetime then ends only with the final answer. On the background queue I call `bytes.reset()` right after the write, so the buffer goes away before the hop back to the main thread.

Some edge cases need care. When the user cancels or there is no URL, the completion lambda returns early and releases the hold with it. When `saveContent` rejects missing input, it returns without dispatching, so the hold is dropped there as well. Callers of `openSaveDialog` need to be updated to pass a hold; that probably includes the handler's `showSavePanel`. A test should check two things: that the pending total stays counted until a successful save has answered, and that it falls back after cancel or a failed write.